Two test suites, the probe tests and the end-to-end server tests, each carry their own copy of the code that reads an emulator wrapper command from an environment variable (KELPO_PROBE_WRAPPER, KELPO_SERVER_WRAPPER). It splits the value into words and resolves the first word on PATH. The copies can drift apart. The wanted outcome is one shared behaviour for both suites, with the variable names left unchanged.

Today probeWrapper reads KELPO_PROBE_WRAPPER and splits it at blanks using an istringstream. If the first word contains no '/', it walks this process's PATH (defaulting to "/usr/bin:/bin") and replaces that word with the first candidate that passes access(X_OK). serverWrapper in the e2e support does the same for KELPO_SERVER_WRAPPER. It carries its own comment on why the lookup uses the test's PATH: the service may only be given a PATH of fake tools.

I want both to be one-line calls into a helper taking the variable name, test::commandWords, declared in support/command_words.hpp. That helper still needs to be written and wired into both test targets' builds. I am keeping the variable names as parameters instead of passing the whole string, so the env lookup stays in the helper too. It must keep the existing details. An empty variable gives no words, which means no wrapper. A first word with a slash is left alone. An unresolved name stays as given. The PATH searched is this process's, not the child's, and that reason is worth keeping as a comment in the helper. A small test should pin these down: an empty value, a bare name found on a temporary PATH directory, a name with a slash, and a name not found.